Switching a track can break a group minimum, and the repair the solver returns should change as few tracks as possible. When the first undecided track in creation order is the costly one to change, the fewest-changes repair keeps it and changes a later track instead. That repair must be found, so users get the smallest change and not a larger one.

The case: tracks A to D, where Inner holds A and C (0 to 2), Outer holds Inner and B (at least 1), and B implies D. A is playing, and the request switches A. Outer then needs B or C. B costs a change to D as well, while C alone is enough. So the answer should be A and C, with no violations left. The in-order branch-and-bound tries keeping each undecided track first. Keeping B, C and D all as they are fails, so the search has to go on and try keeping B while changing C.

Today the in-order search is an InOrderSearch object. It stops first on a fixed failure budget (IN_ORDER_FAIL_LIMIT) and switches to the request clock only once resumed. I am replacing it with one function, fewestChangesInOrder. Its stop requires a floor of failures and the request's time limit to have passed, with a long safety limit behind both, so the bound on the answer still does not depend on machine speed. Any caller of improve, useRequestClock or timeUp probably needs a look. The test should pin the exact list {"A", "C"} and that statusViolations is empty afterwards.